Every wait in the engine runs its own frame loop: transitions, fades, flashes, shakes, pans, sound waits and the novel-mode darkening each pump input, check (or forget to check) the window's closing, present, and test their own idea of "the player cut this short", each at a slightly different point in the frame. Screens are stepped by a separate class. The result is drift: one wait ignores closing, another takes clicks differently, and a return to the title is not answered the same way everywhere. All waits and screens should take their frames through one shared path. The rules for cutting a wait short should be stated once, so that closing, returning to the title and clicks behave the same everywhere.

Today each command writes its own loop. FadeAll calls e.Pump(), checks Host().Closing(), calls Present and then StageFadeCancel. WaitFor pumps, checks closing, optionally asks EffectCancel, then presents. WaitForChannel uses IdleStep(Render::Yes) and then hand-checks Ctrl, skip mode and a click. On a click it consumes it, sets register C to 1, and for non-music channels turns both fast modes off and ends only under effectClickCancel. PanTo pumps and tests Ctrl, skip and auto-with-autoEffect, but never looks at Closing. MoveDarkening takes clicks through its own TakeClick before it moves. Small helpers like HeldOrSkipping, Clicked and TakeClick repeat the same rules in different files. Screens run through ScreenLoop, whose Next() and Exit() let an outside loop drive them.

The root issue is that "one frame" has no single definition. The order of input, work, showing and the cut-short test varies per call site, and so do the closing and title checks. Patching each site would only move the drift around. So I want one frame step, StepFrame, that does a pending return to the title, the frame's input, the wait's work, the showing and the wait's own end, in that order. It reports how the frame ended: Go, Done, CutShort, Title or Closing. Callers then just loop while it says Go.

The rules themselves become data. A CutShort enum names each existing behaviour: Never, Effect, StageFade, Held, Click, ClickOrHeld, Decide, Music and Sound. PlayerCuts then answers them in one place, including the click consumption, register C and the fast-mode side effects. I prefer this to growing more predicates on ScriptEngine next to EffectCancel and StageFadeCancel, because a named rule in a WaitFrame can be reviewed against the others. The timing differences are real and must survive, so a CutLook says where the rule looks. FadeAll and the channel wait look after the frame is shown. The darkening looks before input, on what earlier frames left. Most waits look before showing, so a frame that is cut short is not shown. The `over` callback covers ends like "the channel stopped playing". The `work` callback covers per-frame changes that may end the wait with Leave before the frame shows.

For edge cases, a return to the title should end a wait. The request must stay pending so the screen loop still answers it, and a wait outside every screen simply ends. A wait that only the player can end (awaitsPlayer) must close rather than spin when no input can ever come. PanTo gains the closing check it lacked, which is intended. The one-shot PresentOne calls become a plain StepFrame(e). ShowFrame stays for showing without input, such as a fade's last frame or the main loop's own frames.

For screens, I am dropping ScreenLoop. RunScreen becomes the only place a frame loop nests, and StepScreen is one screen frame returning an exit once the screen leaves. The outer-screen and entered/left bookkeeping that ScreenLoop held has to live somewhere. I need to check where RunScreen keeps it, and I need to check every caller of ScreenLoop, probably the browser's loop, and move it to StepScreen or RunScreen. The effects, sound and text files need the screen header included.

The test that stepped ScreenLoop by hand becomes a RunScreen run. With messageBudget set to 3, the third delivery of window events closes the window. It should pin down the Closing exit, exactly two frames shown, and the log "enter arrive frame(shown 1) arrive frame(shown 2) exit". I would also like tests per CutShort rule, especially Sound versus Music click handling and the CutLook timing.